The map index trusts a cached row whenever the file's size and its whole-second modification time are unchanged. An edit within the same second, or a file replaced by another with the same size and time, goes unnoticed, so stale details are shown. A changed file should always be caught.

Today IndexRow keeps only size and writeTime, which is whole seconds taken from st_mtime. MarkChanges compares those two fields against the previous reading. The cache writes the same pair. So two writes in the same second look identical. A file swapped in by rename also looks identical if it matches the old one's size and time. I will replace writeTime with a runtime::FileStamp that records the modification and status-change times in nanoseconds, plus the inode and device. Together with size, that tells reliably whether the details still belong to the file.

The listing code has to fill the stamp from the stat it already does. TypesOnly entries that are not stat'ed (those whose type is given and is not a link) get an empty stamp. The cache has to write and read all four fields, and its Version goes up so older files are rejected rather than misread. MarkChanges then compares whole stamps. I am defaulting operator== on IndexRow so tests can compare rows directly. A test should pin down a round trip through the cache bytes that keeps the stamp exactly. It should also check that a row differing only in the nanosecond part or the inode is marked Changed.